While a company's bank table is replaced, the row counter and the progress bar run ahead of the server. They count rows as they are buffered, and the rows are only sent when the batch closes. The bar can sit full while nothing has reached the database, and a stall in the server then looks like a hang after completion. The copy should report rows as the server confirms them, in as few round trips as the backend allows. It must also name the columns exactly as the table spells them, so that servers that distinguish letter case in quoted names accept the insert.

Today CopyRows opens a db::Recordset on "select * from" the table with a dynamic cursor and batch-optimistic locking. For each source row it calls AddNew, then SetField for each of BankColumns(), then Update. Right after that it updates the title caption and the bar, and only at the end does it call UpdateBatch. So every progress step reflects a row held in memory, not a row written. Recordset::writeRows already turns the pending rows into session().insert calls in chunks, so the real work happens at UpdateBatch, after the bar has reached its maximum. The Recordset layer adds nothing here except the delay and a cursor over the whole table.

I want CopyRows to call CompanyConnection->session().insert directly with source.rows, the command timeout and IdentityValues::FromServer. The Session interface has no way to report progress, so insert gains an optional callback that receives the count of rows written so far. OdbcSession::insertRows calls it after each statement, once requireRowsWritten has confirmed that statement's rows. The caption and bar then move in statement-sized steps that match what the server holds.

Adding the parameter touches every Session implementation and caller. The watched session forwards it to the inner session. The read-only Access session ignores it and throws as before. The restore path, Recordset::writeRows and the Access session test pass an empty callback. An empty std::function must be checked before it is called, and the ODBC loop guards with "if (written)".

The insert contract says the columns must be named as the table names them. BankColumns() is the program's own spelling, and a quoted identifier must match exactly on a server that distinguishes case. I will match each bank column case-insensitively against the table's actual column names and use the table's spelling. If a column is not found, I throw db::Error with kNotFound and a message naming the column and the table, rather than letting the insert fail with a vaguer server error.

Getting the table's column names can be cheap. When a backup or dry run has already called ReadCompanyRows, its RowSet carries the columns, and I reuse them. Otherwise I run "select * from <table> where 1 = 0", which returns columns but no rows. This works even when the table is empty, and it runs inside the same transaction after the delete. The count <= 0 early return stays, so an empty source sends no insert.

The update test that freezes the server mid-company hooked setBarValue. That no longer fires before rows are written; under a frozen server it would not fire at all. I will hook setTitleCaption instead and freeze when the caption is plain "abanking", which is set just before the copy starts. The test should still show the company failing at its time limit and the run ending. A session test should check that the callback sees cumulative counts ending at the row total, and that a table spelled in a different case still accepts the insert.